Adding a picture with drawAdditive should weight it by the given a alone, whatever alpha its texture holds. Pictures whose texture alpha is known to be 1, such as blur results, should keep the cheap path. The texture environment should be left as the caller had it.

drawAdditive tints by (r, g, b), weights by a, and blends with (GL_SRC_ALPHA, GL_ONE). Under the usual modulating environment the source alpha is a times the texel's alpha. So when the texture's alpha isn't 1 everywhere, the weight comes out wrong. I don't want to rebuild the texture environment on every call. I also don't want to force every capture to clear alpha. So I'm adding an alphaOne flag. It is set when a blur pass has cleared the whole region to an alpha of 1 before copying. Adding can only keep that alpha at 1, since it clamps there. When the flag is set, plain modulation is already correct. Otherwise drawAdditive switches the environment to take alpha from the colour only, then restores it. The header comment will now promise the environment is left as it was.

Edge cases: any capture that doesn't come through such a blur pass must clear the flag. A clear limited to a partial region probably must not set it. Every path that sets or resets the texture still needs checking so the flag stays honest. A test should add a picture whose texture alpha is below 1 and check the result is weighted by a alone. It should also check the texture environment is unchanged after the call, in both the alphaOne and non-alphaOne cases.